If the default output device changes between the moment the system-audio tap is set up and the moment the source starts, no listener hears the change. The source then keeps capturing an output that is no longer the default, and JavaScript is never told. When a recovery rebuild lands on a different output, that goes unreported too. A started source should notice such a change and handle it as if it had been heard.

Today setupAudioTap reads default_device() during config. The default-output listener only takes effect once start runs. Any change in that window is lost: handleDefaultDeviceChanged never fires, no rebuild is triggered, and defaultOutputChanged never reaches the observer. I'll remember the set-up output in a member. After AudioDeviceStart succeeds, and only when ignoreDefaultDeviceChanges is false, I'll re-read the default. If it differs, I'll log and call handleDefaultDeviceChanged, so the existing duplicate-trigger guard and recovery path are reused. If it can't be read, I'll treat it as unchanged. If it matches, I'll report the UID through a new defaultOutputFollowed hook. The owner needs that to detect a rebuild that landed elsewhere while nobody was listening. I'll factor the observer try/catch into a helper shared by both hooks.

The capture loop has to keep the last UID it told JavaScript, under a lock so posts stay ordered. It posts on follow only when a UID is already known and differs, so the first pipeline isn't reported as a change. Tests should cover several cases. Changes that end where they began should rebuild nothing. A real change should rebuild once with PotentialDeviceContextSwitch and log. An ignoring source should do neither.